Two tests in the session-file suite each hand-roll the same harness. One checks that the file is never missing or cut off while two writers save it. The other checks that two windows merging into it lose no session. Both launch two child processes as writers "A" and "B", count them down with an atomic, poll the file until both finish, join the threads and collect exit codes. The copies can drift apart, for example in how an unopenable file is treated. The wanted outcome is one shared way to run and watch two writers, with each test keeping only its own checks on what it reads.

Right now TwoWritersNeverLeaveTheFileMissingOrCutOff and TwoWindowsSavingAgainstEachOtherLoseNoSession each build the same scaffolding. There is an atomic counter starting at 2 and a vector of two threads. Each thread calls ostrel::testing::run_self_in_role with the role name, the path and "A" or "B", stores the exit code in a vector pre-filled with -2, and decrements the counter. The main thread spins on an ifstream of the path until the counter reaches zero, then joins. The only real differences are the role name and what happens per read. The first test counts polls, treats a failed open as missing, and treats a parse failure or non-object as cut off. The second skips failed opens and feeds the text to its `check` lambda.

I'll pull the shared part into a free function in the test file, watch_two_writers. It takes the role, the path and a callback, and returns the two exit codes. The callback gets a std::optional<std::string>: nullopt when the file couldn't be opened, otherwise the bytes read. Passing "could not open" as nullopt, rather than skipping the call, keeps both behaviours intact. The first test still needs to count missing opens, and the second can just ignore an empty optional. A bool-returning or two-callback design would be clumsier for no gain.

The semantics need to stay exactly as they are. In the first test, `++polls` used to run before the open attempt, so missing opens counted as polls. Now the callback runs on every loop iteration, whether or not the open succeeded, and increments polls first, so the count is unchanged. The loop condition is still `running > 0`. Exit codes start at -2, so a thread that somehow never assigns still shows up in the EXPECT_EQ against {0, 0}. The callback is a std::function taking a const reference, and the lambdas capture by reference. Counters like polls, missing and cut_off, and the newest/lost/last state used by `check`, keep working since they live in the test body.

One edge case is ordering in the merge test. The threads used to start before `newest` and `check` were declared. Now the children only start once the helper is called, after `check` exists. That's harmless, and arguably cleaner, since the reader can no longer miss early versions while setup runs. The final `check(bytes_of(path))` after the writers end stays as is.

The helper relies on headers this file probably already includes for the old code: thread, atomic, fstream and sstream. It also needs <functional> and <optional>, and I should confirm those are included rather than assume they arrive transitively. It should sit after the preceding test and before the kSaveManyTimes registration so both tests can see it.

No new test is needed. This is a pure refactor, and the existing assertions pin it down: exit codes {0, 0}, polls greater than zero, zero missing and zero cut off in the first test, and zero lost with the last version holding every session in the second. Both should pass unchanged. If polls dropped to zero or missing reads went uncounted, that would show the callback wiring is wrong.